The main-window tests check the status slot twice. One test walks through settings scenarios: no file, old scheme-less lines, a stored wss scheme, and a settings path that cannot be written. It only ever feeds a successful log-in. Another test feeds several status values, but only from a fresh start with no settings. As a result, icon and saving behaviour are never checked together with the settings scenarios, and the start-up code runs in two places. I want one table where each row sets both the stored settings and the link status, and checks the status text, the icon and whether settings.conf ends up written.

Today `startUpAndSave` takes a `stored` column and a `status` column. It always invokes `changeServerStatusSlot` with `COMM::SUCCESS`. It compares the status line, returns early when `stored` is "directory", and otherwise reads the settings back. It checks the saved values and that no group or other permission bits are set. `statusShown` is separate. It calls `fixture->start(3)` and `makeWindow()`, spies on `MainWindow::setConnectStatusIco`, and invokes the slot with an integer cast to `COMM::EServerStatus`. It then checks the text, the number of icon signals, the icon image through `imageOf`, and that `QFile::exists(SETT::SETT_FILENAME)` holds exactly when the value is 0. The second test covers status handling only when nothing is stored, while the first covers the stored variants only on success.

I'll fold the second test into the first. The data table gains an `int` column `value` for the status passed in and a `QString` column `icon` for the expected resource, with an empty icon meaning no signal. The four existing rows keep their meaning: they pass 0 and expect ":/connectionGoodIco.png". Two rows come over from the old test with "none" as the stored setting. One is the refused log-in, value 4, "INVALID AUTH" and the fail icon. The other is value 6, outside the enumeration, expecting `NO_STATUS` and no icon. Each stored variant now runs through the same typed-field and start-up path before the status arrives.

The spy has to be created after the directory swap and the key clicks, right before the slot is invoked, so it counts only the icon from this status change. The invocation builds the enum with `COMM::EServerStatus(value)`, so the out-of-range 6 reaches the slot unchanged. The icon count must be 0 when the icon column is empty and 1 otherwise. When an icon is expected, the first argument's `QIcon` image must equal the resource's image.

The file check needs more care than the old `value == 0`. When settings were stored, a file already sits there before any log-in, so it exists whatever the status. When `stored` is "directory", the path is a directory and must not be counted. Using `QFileInfo::isFile()` instead of `QFile::exists()` handles that. The expectation becomes: a regular file exists exactly when the path is not the directory and either settings were stored or the value is 0. The early return then depends on that same fact, not on the `stored` string. This way the refused and out-of-range rows with nothing stored stop before reading settings that were never written.

For rows that do save, the rest stays unchanged. The saved values compare against the typed fields when nothing was stored, or against the window's field texts otherwise, plus the scheme. The permission mask 0077 must come out zero, because the file holds a clear-text password.

After this, `statusShown_data` and `statusShown` can go. The merged test should pin down several things per row: the status text, and whether an icon is emitted and which one. It should also pin down whether a settings file is left as a regular file. A refused log-in from a clean start must save nothing, and a status value outside the enumeration must change neither the label nor the icon.